The tests and the timing program find the report stylesheets by joining a fixed path under the source tree. Whenever the stylesheets live or get prepared somewhere else, every caller breaks. They should find the stylesheets wherever the build makes them available, so they always exercise the stylesheets that are actually used.

Right now this timing program runs `qc` with `--xsl` set to OXY_SOURCE_DIR joined with "/src/report/QcChart.xsl". The other tests, benchmarks and UI fixtures build their Report.xsl paths the same way. That ties every caller to where the stylesheets sit in the source tree. The UI test also copies ReportPage.xsl and the two Words files next to the main stylesheets, which suggests the stylesheets in the source tree are not yet self-contained. I could keep using the source root and just adjust the relative paths, but then the layout stays scattered across every call site. Instead I will give the stylesheet folder its own compile-time path and join only the file name to it.

Every user of the old path moves to the new one at the same time. The UI fixtures keep the "Z:" prefix on Windows. The copies of ReportPage.xsl and Words.*.xsl can probably go if that folder holds finished stylesheets, but I still need to confirm that. The build has to define the new path for each target that uses it, and I still need to check that. Here the run should still produce out/qc.json with a point for each series on each chart, and exit with 0, or 1 when a check is out of control.